Several test files each build their own fixture rasters by hand. The imagery import test has its own GDAL GeoTIFF writer, and its solid-colour image encoder goes through the osgDB registry. The DEM import test keeps another Float32 GeoTIFF writer, and the shared data-tool support keeps an Int16 one. Each copy repeats the same geotransform, EPSG:4326 and band-writing boilerplate. Drift among them makes the fixtures hard to trust and tedious to extend. The tests should produce the same fixture files through one shared, readable way of describing a north-up geographic grid and its pixel values. The tests themselves should keep checking the same things.

Right now the imagery import test does two kinds of fixture building inline. EncodedSolid allocates a 256 by 256 RGB osg::Image, fills every pixel with the rounded colour and then looks up a ReaderWriter for the extension. It writes the image into an ostringstream with EXPECT checks on the writer and the result. GeoreferencedImageIsWarpedNorthUp opens the GTiff driver directly and sets a geotransform of west, pixel, 0, north, 0, -pixel. It attaches EPSG:4326 and fills three byte bands row by row. Rows whose centre latitude, north minus (y + 0.5) times pixel, lies above the middle get green, and the rest get red. The DEM test has nearly the same code for a Float32 band with a nodata value. The data-tool support has it again for Int16, through a MEM copy.

The problem is duplication, not a wrong result. Every writer repeats the transform and the spatial reference, and the Float32 and imagery ones repeat the pixel-centre arithmetic. A slip in one copy, such as an off-by-half in the latitude of a row, would quietly make one test's fixture disagree with the others. I want a single shared support header for GeoTIFFs with a grid type. It would hold west, north, pixel size, width and height and could give the centre latitude of a row and the centre longitude of a column. The header also needs one WriteGeoTiff that takes a GDAL type, a band count, a per-pixel callback of band, row and column, and an optional nodata value. A separate scene-file support would own image encoding: an EncodedImage taking width, height, a pixel source such as SolidColour, and an extension.

I could have pulled each test's writer into a small local helper and left it there. That still leaves three GDAL writers differing in data type, band count and nodata, so one parameterised writer is the better choice. For the DEM test I keep a thin local WriteGeoTiff overload that adapts a height function of latitude and longitude onto the shared one. That way its call sites stay readable, and it passes the test's NoData through the new writer's optional nodata argument. The imagery test's callback ignores the column and compares photo.Latitude(r) to middle. That has to equal the old per-row expression, or the north/south split the warp check depends on will shift.

For EncodedSolid I keep the rounding of colour times 255 plus one half per channel and use ImageryTilePixels for the size. This assumes that constant is the 256 the test used before; I need to confirm that. The old code failed with separate expectations on a missing writer and a failed write. The new helper presumably returns an empty string when it cannot encode, so I expect a non-empty result and name the extension in the failure message.

Edge cases: the width and height keep their integer truncation from the degree span divided by pixel, unchanged in both tests. The Int16 helper deleted from the shared support used a MEM-plus-CreateCopy path with BLOCKYSIZE=1 to put the file directory before the pixels, the way SRTM files have it. I need to check that its callers still get that layout from wherever they now write Int16 files. The same holds for the bad-input test's removed cases. They go with their osg and LogTestSupport includes; presumably they now live alongside the shared scene support, and that needs a look. Includes for sstream, ogr_spatialref, ReaderWriter and Registry can drop from this file. gdal_priv stays for GDT_Byte.

The tests themselves shouldn't change in meaning. Warped imagery should still come out north-up with green above the middle latitude, and the DEM plane and cone sources should still import to the same heights. If they pass unchanged against the shared writers, the refactor has held.